Renaming the preset that is set as the default leaves the stored default pointing at the old path, which no longer exists. New instances then stop starting with that preset. Renaming the default preset should carry the default over to the renamed file.

Today renamePresetFile moves the file, drops the old path from the recent list with removeFromRecent, saves that list, and reloads the current preset if the renamed file was the current one. It never touches the default preset stored in the settings file. The default is kept by full path under the first manager's name, so a rename leaves that setting pointing at a file that no longer exists. I could leave the default alone and have lookup fall back when the file is missing, but that quietly loses the user's choice. It is simpler to let the default follow its file at the one place where the rename happens.

After the recent-files update, I take getFirstManagerName() as the key. If settings exist and the key is non-empty, I read the stored default. Only when it is an absolute path equal to the renamed file do I rewrite it to target's full path. The absolute-path check is there because the stored value is probably not always a file path, and anything else should stay untouched. This code only runs after the move succeeds, so a refused rename leaves the default as it was. Renaming some other file leaves it alone too.

The test needs to pin down four things. Renaming an unrelated file keeps the default. A refused rename keeps it. A successful rename of the default changes the stored path. A fresh instance should then start on the renamed preset with its values.